A slot's "modified" mark can disagree with its actual values. On restore it is taken from saved attributes, and when a slot is copied only a single flag is carried over. The mark should always reflect which tracked parameters differ from the slot's baseline, whatever path put the slot in place.

The slot-restore code currently builds a slot's tracked values inline from its parameter tree. For each tracked id it looks up the child with a matching "id" property, snaps the stored "value" to the parameter's legal range and converts it to 0..1. Entries with no matching parameter or child are left at zero. Once marks are measured from values rather than read back, I need that exact conversion in more than one place. A parked slot's block has to be read the same way the restore path reads it, and tests need it to work out the mask a slot's values call for.

A second copy would drift, so I am moving the loop unchanged into this baseline snapshot file as a free function. It sits next to makeBaselineSnapshot and makeBaselineSnapshotFromValues, which already work in the same 0..1 space. The restore code then calls it, and the saved-mark parsing and its integer helper can go. A test should check that after restore, slot switching and copying, each slot's mask equals the mask computed from its values against its baseline.